Several graph-level test suites (the filter graph, file writer, capture filter and recording survival tests) each build their own filter graph in SetUp by creating the graph and querying its control and event interfaces, and some also stop it and drain leftover events in TearDown or keep a private "next event" helper. The copies have already drifted. For example, only some of them drain events on teardown, and their event timeouts differ. I want one shared graph test base that every suite uses, so setup, cleanup and event handling behave the same everywhere and new graph tests can't forget them.

Right now FilterGraphTest derives straight from ::testing::Test. Its SetUp creates CLSID_FilterGraph into an IGraphBuilder, then uses As to get IMediaControl and IMediaEventEx, and it keeps the graph, control and events members itself. FileWriterTest, CaptureFilterTest and RecordingSurvivalTest repeat the same three steps nearly word for word. The teardowns already differ: FileWriterTest only stops the graph, the capture and survival fixtures also drain queued events with FreeEventParams, and FilterGraphTest has no teardown at all. That drift is the problem. A test that leaves events in the queue, or a graph still running, behaves differently depending on which copy it happens to sit in.

The plan is a small support header, probably named GraphFixture, that owns the graph, control and events members and the common create/query SetUp. For FilterGraphTest the change then becomes simple. It inherits from the base class, drops its own SetUp override and drops the three member declarations. Its Add helper and its own members (log, source, middle, sink, lone) stay where they are. Fixtures that need more setup override SetUp, call the base first under ASSERT_NO_FATAL_FAILURE, and then do their extra work. That way a failed graph creation stops them before they touch a null graph.

The capture and survival fixtures each have a NextEvent helper with different timeouts and different rules about freeing params. I'd rather not let the base pick one of those. It should offer a single event-taking call that returns the code and both params and takes the timeout from the caller. The caller then frees the params, as the device-lost test does with events->FreeEventParams(lost.code, lost.param1, lost.param2). That keeps ownership of an IUnknown carried in param1 explicit at the call site.

One edge case this brings to FilterGraphTest: it will now pick up the base teardown. If that teardown stops the graph and drains events, then any events a test leaves queued get their params freed at the end. That frees any count an event carries, which is arguably what should happen anyway. ReleasingTheGraphStopsAndLetsGoOfEveryFilter checks state right after releasing the graph. I need to confirm the base teardown copes with a graph the test has already dropped, probably by null-checking control and events as the capture fixture's teardown does.

Other things have to move alongside this. The reference assertions read FakeFilter's refs atomic directly, with refs.load() in most places and the raw value in one spot. Those should go through a Count() accessor on the fake, so the counter's type is an implementation detail. I need to check that FakeFilter gains that accessor. The file-writer and survival fixtures switch their string helper to U16 and their temp directory to TempFolder. Those presumably live in the shared support code now, and that needs a look.

For verification, the existing tests are the spec and should pass unchanged in meaning. Filters must return to a count of 1 after removal or graph release. A second RemoveFilter must still report VFW_E_NOT_FOUND. Events must still queue and notify the pumping thread's window. It's also worth running each suite on its own to make sure no fixture now depends on the teardown of another.